A layer's shadow is drawn from its bounds as a rounded rectangle, never from what it actually paints. So a clear button whose only visible ink is a rounded plate inside it casts a big dark square around its whole frame. That looks badly wrong for the common "clear container with a drawn shape" pattern. The shadow should follow the view's rendered content: transparent areas, including corners rounded away by a child's corner radius, should cast nothing. An opaque rounded view should still cast its full rounded silhouette, sharp when the shadow radius is zero.

Right now the renderer's drawShadow builds the shadow purely from geometry. It takes the layer's shape rect, shifts it by shadowOffset, and fills rounded rectangles of growing spread at a fraction of the opacity to fake a blur. There is a separate drawPathShadow for shape layers, which fills and strokes the path. Neither looks at what the layer and its subviews actually drew. So a layer with a clear background still produces a solid rounded-rect shadow over its whole bounds, and its children's own shapes (a corner-rounded plate, say) have no effect on it.

I want the shadow computed from the content's coverage instead. The layer's drawing, subviews included, gets rendered into a group, and that group serves as the mask for the shadow colour. I then offset the mask and sum shifted copies with an additive operator to soften the edge. That gives one path for ordinary views and shape layers alike, so the path-specific version can go. The blur becomes a few rings of eight taps, at most three rings, plus the centre tap. Each tap carries an equal share of alpha. At a radius below 0.25 there is only the centre tap, which gives a crisp silhouette. Opacity should also multiply in the colour's own alpha, and a colour with zero alpha should count as casting nothing. Because the shadow now spills outside the layer's frame, any outside-clip culling needs a margin derived from the radius and offset. The call sites that used to call drawShadow will need a look so they draw content into a group first.

Edge cases: a fully clear view must give zero alpha at its corners. Rounded-off corners of a child must stay transparent. The content itself must be composited on top, so the shadow never darkens it.

The test should pin down all of this. For the clear button at scale 2, the four button corners and the plate's rounded-off corners must have zero alpha. Just below the plate's bottom edge there should be a visible dark shadow, and the plate's centre should stay white. For the second case, take an opaque card with corner radius 8, offset 4 and radius 0. It should be fully opaque at y=82, clear at y=86, and clear under its rounded corner at (21,83).